TVersion finds the program's version texts by reading them back out of the executable file on disk. That depends on a version block being linked in and parsed from the file. The program's own description, version and other texts should always be available, without relying on what the file on disk holds. Any other file should still give five empty texts.

Today NewVersion empties the five texts and reads them again from ExeFile, parsing a delimited version block out of the executable. A file without that block leaves them empty. This needs the block linked into the binary, a parser for it, and guards against damaged files: the current test cuts a copy of the running executable at several lengths and expects each cut to be refused cleanly. All of that exists only to recover texts the program already knows when it is built. So I want the program's own texts compiled in. When ExeFile is empty or names the program's own file, NewVersion sets those texts. Every other file, including a byte-for-byte copy at another path, gives five empty texts.

I'll update the header comments on the class and on NewVersion to say this. The tests drop the version block include and the block parser tests. They should pin down several cases:
- A full copy of the program, a text file that only starts like a block, an empty file and a missing file all give empty texts.
- The program's own file named by its canonical path gives its texts.
- An empty ExeFile still means the program's own file.
- Linked labels still update at once and after each read.